Changing only a font's colour, as the skin does when it sets a control's text colour, seems to give the font a new system handle. Windows holding the font then get it again and redo their layout, so a combo box loses its item heights. Colour alone should keep the handle.

The font handle is probably rebuilt whenever anything on TFont changes, colour included. The colour is never part of the system font: a canvas draws the text in it. Throwing the handle away on a colour change therefore gains nothing. It also sends a fresh WM_SETFONT to every window using the font, and the combo box measures and lays itself out again. I want the colour change to keep firing OnChange once, so canvases and controls still repaint in the new colour, while leaving the HFONT as it is. A real metric change such as SetHeight must still give a new handle.

The canvas test should pin down all three points: exactly one change notification for SetColor, the same Handle() afterwards, and a different Handle() after SetHeight(-20). On the combo box side, a WM_SETFONT carrying the font the box already has should only repaint. A test there can confirm that the height and both item heights stay put after a colour change.